Creating a file, making a directory or renaming onto a name made only of spaces or tabs fails with EINVAL on the mount. Such names are legal on any POSIX filesystem, and tools and users expect them to work. They should behave like any other name: stored under exactly the key written, listed back unchanged, and usable as directories holding files. The same goes for leading, trailing or inner blanks, URL delimiters, escapes and non-ASCII bytes.

Today `dfs_create`, `dfs_mkdir` and `dfs_rename2` call `blankLastName` on the new path. It takes the part after the last slash and returns true when that part is non-empty and made only of spaces and tabs. Those three handlers then return -EINVAL. The comment on it gives the reason: a blank-only name did not survive the path and URL handling below, so the object would land under another key while the kernel was told it was written. The refusal is a guard against that mismatch. It does not come from any rule about what names are allowed. Once the lower handling keeps the name byte for byte, the guard only blocks legal names, so I drop the helper and all three calls rather than loosen it. Carving out more cases would keep the guard tied to a lower-layer bug that should be fixed where it starts. The path and encoding code beneath these handlers still needs a look to confirm blanks stay intact all the way to the object key.

The test should pin the exact object key, not just that the operation succeeded, because the old failure was a silent write to the wrong key. It should cover names with leading, trailing and inner blanks, names of only blanks, tabs, `?`, `#`, `%`, `+` and `%20`, and check each one with a store `Head` on the expected key. It should check the listing size, rename into a directory whose name has blanks, and use blank-only directory names holding blank-only files. Last, it should confirm that unlink, rmdir and the final empty listing leave nothing stray behind.